The plain-type cache can remember a type as leaving state to its instances even when the type changes during the check, for example when a key's `__eq__` runs during a lookup and modifies the type. Later calls then skip the check and return a stale answer. The cache should only remember results that held for the whole check.

Today, under STORE_LINK_UNIQUE_VERSION_TAGS, `type_leaves_state_to_instances` reads the type's valid version tag first. If that tag matches the cached `S.plain_type_version` for `S.plain_type`, it returns true straight away. Otherwise it does its lookups and then reads the tag a second time. It stores that second tag in the cache, or returns false if the tag is zero. The trouble is that the lookups can run arbitrary code, such as a dict key's `__eq__`, and that code can change the type. The cache then records a version tag for a type state that the lookups never examined.

My fix keeps the first tag in a const variable. After the lookups, it caches only if that tag is nonzero and the type still has the same valid tag. I return true in every case once the lookups pass. When the tag is zero or has moved, I now return true without caching, where before a zero tag gave false. Other call sites might depend on that old false, so they still need a look.

A test should mutate the type from inside a key's `__eq__` during the lookup. It should then confirm that the next call re-runs the check instead of hitting a stale cache entry.